Persisted user state (saved settings, the stored API key, the locale check, and the setup/MCP input records) lives in the app layer today, while the orchestration that applies and restores a tool setup lives in the config layer. That runs the dependency direction backwards: config code reaches up into app for storage, and lower layers like the MCP connection tooling depend on app just to read and write settings. Persistence should sit in its own layer that config, tools and app can all use, with apply/restore orchestration belonging to app. The setup integration tests must keep passing with their assertions unchanged.

Right now the settings file helpers (load_settings, save_settings, lock_settings_file, AppSettings) sit under app, and so do the key store, the locale check and the SetupInput and McpConnectInput records. The apply code lives in config and reaches back into app for all of these: it uses app::SetupInput, app::api_key_entry, app::load_settings and app::is_english_locale. The MCP connection code in tools does the same to save mcp_tool and mcp_endpoint. The config and tools layers therefore depend on app, which is the layer meant to sit on top of them.

My plan is to move the persistence pieces into a store namespace with headers under store/, and to move apply and restore up into app, where they belong as orchestration. Pulling apply down into store or tools would be the other choice the code suggests, but apply calls write_claude_config, write_codex_setup, write_opencode_config and the provider verification, so app is the only layer that can hold it without creating a new cycle. Inside the moved apply file I'll bring in the config helpers it needs through explicit using declarations (push_note, Notes, SetupResult, tool_settings_error and so on), so that the function bodies stay as they are apart from the store:: prefixes.

The commands file changes its includes to app/apply.hpp, app/restore.hpp and config/setup_result.hpp. It calls app::apply_setup and app::restore_setup, and its signatures take store::SetupInput and store::McpConnectInput. respond_setup_result becomes a local helper there: it serializes the SetupResult through config::serialize_setup_result and parses the text back into ordered_json, so the key order and escaping stay the serializer's. The locale unit test moves along with its header. The lock-then-load-then-save sequence in save_setup_inputs and connect_mcp_blocking keeps its order, including the value_or(AppSettings{}) fallback in save_setup_inputs when the settings file can't be read. That fallback is easy to lose in a move, so I'll watch for it.

In this integration test the only thing that changes is naming. The include becomes store/settings.hpp, and every app::load_settings and app::AppSettings becomes store::. No expectation changes, because the behaviour is meant to be identical. The full equality check on AppSettings, with tool, endpoint, model, the per-tool models map, requires_openai_auth, mcp_tool and mcp_endpoint, is the best guard that a save still keeps the MCP inputs and the other tools' models across the move.

The build files probably need the new source paths and library dependencies adjusted, and any other tests or headers that still include app/settings.hpp or app/key_store.hpp need a look. After that, the setup suite should pass unchanged. That covers saved key, tool, endpoint, model map and the restore round trip.